On Linux, the GTK window backend has no way to control what happens when files are dropped onto the web view from outside the app. It also cannot supply a drop target to the rest of the app, and it never tells the app when the web view starts a download. The shared window interface now expects every backend to do three things. It must switch the web view's own handling of outside drops on or off. It must list the native places that can take a drop target. It must let the app install a handler that hears of every download. Without these, the file-exchange features are missing on GTK.

Today the GTK backend owns a WebKitWebView inside a GtkWindow. It destroys the window in its destructor unless `on_destroy` has already set `destroyed_`, and it runs work on the loop through `act` and `ask`. It has nothing for drops or downloads. Meanwhile `WindowBackend` gains pure virtuals `set_external_drop`, `drop_sites` and `set_download_handler`, plus a defaulted `native_view`. So the backend has to implement them. Returning `view_` from `native_view` lets the drag source and dialogs reach the widget.

For the drop side, GTK has one natural site per window: the web view. I build it lazily through `make_drop_site(view_)` and keep it in a shared `drop_site_`, so repeated calls hand back the same object. Turning outside drops off is `gtk_drag_dest_unset` on the view. Turning them back on is harder, because WebKit's destination only comes back with a new view. Rather than trying to re-register it myself, I leave `allowed == true` as a no-op and note why. Downloads go through `connect_downloads`, which returns a connection whose lifetime bounds the hook. Setting a new handler resets the old connection first, so two handlers are never live at once.

Lifetime is the delicate part. Both the drop site and the download connection hold on to the view, so they must go away while the view still exists. When GTK destroys the window, `on_destroy` fires while the view is still alive, so I reset both there. In the destructor, when the window was not destroyed yet, I reset them before disconnecting signals and destroying the widget. The test fake needs matching overrides that record `set_external_drop:0`, `drop_sites` and `set_download_handler`. Tests should pin three things down. `drop_sites` returns the fake's list. A stored handler is the one later fired. Replacing the handler drops the old one.